Dashing a stroke along curves is slower than it needs to be. The path is measured to the general fixed length accuracy, which is far finer than a dashed stroke needs, since dash ends only have to land within a share of the stroke's tolerance. Dashed curves should be measured only as finely as that tolerance calls for. Undashed uses of path measurement must keep their full accuracy.

Today `ForEachStrokePiece` builds a `TContourMeasure` straight from the path, and that measures every curve segment with `MeasureAccuracy`. It also uses the same accuracy when finding a parameter at a given length. The dash ends only need to be within `DashCutShare * Stroke.Tolerance` in absolute distance. So all the extra Gauss subdivision beyond that is wasted. I will let the measure take a relative accuracy. It defaults to `MeasureAccuracy`, so that every other caller and its promises stay as they are. The dasher gets the contours from `PathContours` itself and passes them in with a looser accuracy.

To turn the absolute tolerance into a relative one, I divide it by a bound on the whole path's length. The sum of the segments' control-polygon lengths, `CubicControlLength`, is such a bound: it is cheap, it is never below the arc length, and so it never makes the tolerance too loose. I take the maximum with `MeasureAccuracy` so the result is never finer than today. When the bound is zero (all segments degenerate), I keep `MeasureAccuracy` and avoid dividing by zero. The `Accuracy` line moves up so it exists before the measure is built. Tests should pin down that the dash positions stay within the tolerance on long curved paths, and that the default measure is unchanged.